When someone opens a later volume of an ARJ set, such as arc.a01, the lister and the extractor start reading at that volume. They miss the entries that began in arc.arj, and they report the continued tails without a clear reason. Opening any volume of the set should give the whole set, read from its first volume. An entry whose beginning can't be read should be explained plainly.

Right now ArjSetup reads the main header straight from the opened stream, and _Extract starts with volume at 1 whatever file was given. So opening arc.a01 treats it as the start of the set. Any header flagged ContinuedFromPrevious then has no prior part, and the extractor just skips it quietly. My fix is to find the set's beginning from the name: a later volume has an extension of a letter and two digits, or of three digits. The first volume is that base name with .arj, with the letter case matching. I only accept it if the file exists and its main header has ContinuesInNext set, so an unrelated arc.a01 is left alone. Both the lister and the extractor then switch to that file, reset their offsets to 0 and their volume to 1, and restart the volume naming so the next name after arc.arj is arc.a01.

I also need ArjVolumeOrdinal so a volume opened on its own gets the right number, with .a99 giving 100 and .100 giving 101. When an entry's head lies in a volume that wasn't read, the extractor should raise E_BROKENCHAIN with a message that names the first volume and says whether it exists. It shouldn't repeat that message for an entry whose first part already failed; m_begunName keeps track of that case. Tests should cover .a01/.A01/.100 naming, a missing or non-set arc.arj, and opening a middle volume.